The Export and Import dialogs for saved filters start on a desktop folder that the caller hands to the saved-filter commands. That folder may not exist, and a user who has just exported to some folder and now chooses Import is sent back to the start folder instead of where they last were. Both dialogs should first open in the user's home folder. Each should then propose its own last file. When a dialog has no file of its own yet, it should open in the folder the other one last used. This saves users from browsing back.

Today SavedFilterCommands takes a fourth constructor argument, a desktop path, and the export and import file choosers are handed that path until a last export or import path is stored. The test builds a TempDir for this desktop and passes its string in. With the fake choosers it expects the proposals desktop, file, desktop, file across two installations. Each dialog remembers only its own last file. Import never benefits from a recent export, so the start folder is the only fallback.

I want the start folder worked out inside the commands and not supplied by the caller, so I am dropping the desktop argument from the constructor. The home folder is the obvious default. It comes from the environment, so the test can steer it by setting HOME. I give the fixture a ScopedEnvironment that points HOME at the existing temp directory. I keep the m_desktop member name to limit churn. In cleanup, the environment member has to be reset before the directory it points at is removed, so teardown runs in reverse order.

The new rule for the proposal has three steps. The first is the dialog's own last path, if it has one. The second is the folder of the other dialog's last path. The third is home. I considered sharing a single "last file" between the two dialogs. That would make Import propose the exported file name itself, which is wrong when the user has a different file to bring in. Only the folder should carry over. Each dialog still proposes its exact last file once it has one.

To check this, the round-trip test writes the export file into a subfolder ("exchange") under home, not into home itself. If it sat in home, "folder of the last export" and "home" would be the same string and the test could not tell them apart. After the exports, I swap in cancelling choosers and call importFilters once. That dialog has no import path yet but does have an export path, so it must propose the exchange folder. The cancel chooser records the proposal and returns an empty string. Import should do nothing with that, and it probably must not store an empty last-import path. I need to confirm importFilters treats an empty choice as a cancel. The second installation has fresh settings of its own, so its first import falls back to home. Its second import proposes the file. The expected list becomes home, file, folder, home, file.

Other callers of the constructor elsewhere in the application need the desktop argument removed too, and I still have to find them. Any code that computed a desktop path only for this purpose can probably go. The options dialog setup loses a trailing boolean in the same round of changes, but that has nothing to do with this.

The test should pin down several things: the first proposal for each dialog is home as given by HOME; each dialog's own last file wins once it exists; a dialog without its own file opens in the folder of the other's last file, not at that file and not at home. The existing checks stay as they are: the file contents, the count of saved filters, the stored last export and import paths, and the unchanged tree text after import.